On a shared RS-485 line, one silent device slows every other device on it. Whenever the silent device's poll comes up first among polls due together, its full time-out runs before the others get their turn, so their rounds slip by about that time-out every period. The schedule should order things so that a device already known to be silent delays only the polls due after it, never those due alongside it. It must still keep its own back-off pace, and it must not be pushed back forever. Tests should pin down both properties.

Today `PollSchedule::Next` returns the device that is due first, taking the first added among equals. `Ended` records only the outcome. The `Line` harness in these tests moves its clock to the due time, calls `Began`, adds `took(d, n)` and then reports the outcome, so the schedule never learns how long a poll lasted. Take a silent device added before an answering one, both due in the same second. Under the current rule the silent one wins every tie, and its time-out lands in front of the other poll every round.

The fix I want lives in `Next`. It can use the last poll's length as a guess at the next one: a device that went unanswered will probably time out again. I considered always putting silent devices last, but a busy line could then defer one without limit. Instead I compare the earliest-due answering device with the earliest-due silent one. The answering one goes first if it is due no later than the silent one, or before the silent one's expected poll would end. Otherwise the silent one goes. That bounds the silent device's extra wait to about its own time-out, because the others' next polls are a period away. This only works if `Ended` receives the duration. I give that parameter a zero default so other callers keep compiling, and with zero the rule just hands ties to answering devices. The line worker should pass its measured `last_poll`. The harness has to hand its `took` value through as well.

One edge case matters. The first poll of a device that turns out to be silent is not yet known to be silent, so it still holds up whatever is queued behind it. Only later polls get reordered, so any test measuring lateness has to skip that first interval. Once the device answers, its silent count resets and it goes back to first place among equals.

The existing back-off test changes under this rule. Its silent device now polls one millisecond later each time, right after device 1's poll that is due with it, giving 1001, 2001, 4001 and so on up to 124001. Its tenth poll comes first again at 125000 and the eleventh at 126000. I'll update the expected vector and its comment to match.

I'll also add a test with ten devices at 1 s, the fifth silent with a 1000 ms poll and the rest at 20 ms. It checks two things. First, each gap between the silent device's polls stays within its period, doubling from `kRs485.after` on, plus 1000 and nine others' 20 ms. Second, from the third poll on, every other device runs late by no more than two rounds of the others' polls. A time-out would make that lateness 1000 or more.